When a layer is read as two halves on two threads, joining the second half onto the first copies all of its shape bytes into the first half's buffer. For a large read, that copy into memory never touched before takes about a tenth of a build. The joined rows should give exactly the same shapes, ids, boxes and values without paying for that copy.

Today `StoreRows::append` reserves room for both halves' rows and shape bytes. It then inserts the tail's `wkbData` after ours and shifts the tail's offsets by our old `wkbData.size()`. That insert is what costs: it writes the tail's entire shape block into freshly allocated memory. The tail's block is already sitting in its own vector, and we throw it away right after. So when neither side already has a second block, I move the tail's `wkbData` into a `tailWkb` member and record `tailWkbFrom` as the offset where it begins. Rows from that offset onward then read from it. I take the shift from `wkbOffset.back()` instead of `wkbData.size()`, because the offsets, not the buffer length, define where shapes end. I also trim `wkbData` to that shift so the two blocks meet exactly.

If either side already holds a second block, I don't try to chain more blocks. I copy the tail's shapes row by row through `wkb(row, size)` into whichever block is active, using a small `appendShapeBytes` helper that writers can share. `wkb()` and `hasGeometry()` still need a look: they must pick the block by `tailWkbFrom`, with `SIZE_MAX` meaning a single block. Tests can no longer compare `wkbData` directly, so the row comparison moves into a shared helper that compares each row's shape bytes. That pins down that a two-halves read matches a whole read.